When a challenge cannot be sent, the message's junk entry forgets it, and nothing tells whether the server refused it for good or only for now. Unsent challenges should be retried on later checks, and ones a server rejects permanently should not be retried again and again.

Today FinishChallenges reports only a yes or no per queued challenge, in the order they were handed over. The caller in the junk-storing code keeps a plain list of identifiers whose challenge did not go out. I am adding retries: unsent challenges get kept across checks and re-queued when they are due. For that, the caller has to tell a temporary failure from a 5xx refusal. Retrying a refused address would only repeat the refusal.

I am adding an optional out-parameter, a pointer to a vector of bool, that defaults to nullptr. That way existing callers keep compiling unchanged, and only the plan code asks for it. A second return type or a richer struct would touch every caller. The implementation still needs a look to fill the vector in step with the result, one entry per queued challenge. A test should check that a 5xx refusal is marked permanent, that a 4xx or time-out is not, and that a null pointer behaves as before.